The cleaning call still works out its own script from the whole job setup. That means a pipeline plan step that has already chosen between "koblin" and "koblinp" cannot hand its choice on, and the setup is consulted twice. The call should take the script it is given. The sheet value in the engine settings also now carries more than the bare text. The tests need to follow both changes without losing any of their checks.

Right now CleaningCall takes a const JobSetup& and calls CleaningScript(setup) inside itself to name the program. It then builds the call with an end-of-options marker and the two file names. I am changing its first parameter to a std::string_view script, so the caller decides which script runs. A plan step that picked the script earlier passes that same choice, and CleaningCall no longer reaches back into the setup. The other option was to keep the setup overload and add a second one. That would leave two ways to pick the script and could let them drift apart, so I am replacing the signature instead. The header comment changes to say where the script comes from. Every caller, the pipeline code probably included, still needs to be checked and moved to passing CleaningScript(setup) or the step's own script.

In the cleaning test, both calls now wrap the setup in CleaningScript(...). The test still pins the same things. With prepress set, the program is "koblinp". The parameters are the two names in double quotes with one blank between them. The arguments start with "--". A relative name that looks like an option or an argument file, such as "@x.pdf" or "-sOutputFile=y.pdf", becomes an absolute path under the current folder. The engine's sheet setting is now a structured value rather than a plain string, so the layout test compares its text member with "A4:landscape". Its other expectations stay as they are.